The frames test that right-clicks a cell and then moves TrackBar1 may not prove anything: after the cell is loaded the slider may already sit at 1, so setting it to 1 changes nothing. The test should make a real slider move and still show that the cell's record stays unwritten.

After RightClick(2, 3) the cell gets the record "1:15,0,0 4:15,15,15" while the page still shows it as empty. The test then sets TrackBar1 to 1 and expects Edit2 to read "14" and the record to be unchanged. Loading the cell's values into the sliders probably now leaves TrackBar1 at 1. If so, setValue(1) is a no-op, no value-changed signal fires, and the check passes whether or not the write and repaint path respects the empty state.

So I move the slider to 2. The test's own pair, 1 to "14", fits Edit2 being 15 minus the slider value. That makes the expected edit text "13", and this shows the slider handler really ran. The record assertion stays as it is, so the test still pins that a slider move on a cell shown as empty writes nothing into AllCells(Cur())[2]. I should confirm what TrackBar1 actually holds after the load, so that 2 is certain to be a change.